The crash child cannot yet put the program in several sandboxed situations it may meet in the field. It cannot make the vfork-style clone fail with EPERM; it only makes that clone end the process or trap. It cannot end the process when wait4 is called. And it cannot cap how many processes and threads the program may make, so that cloning fails with EAGAIN. Tests need these situations to show that the program's call probing and its own child handling still work there, and that the probe treats a throwaway that never reached the call as saying nothing about it.

Today crash_child_sandbox picks a filter from the sandbox name. For the vfork-style clone (CLONE_VM | CLONE_VFORK without CLONE_THREAD) it offers only callEndsTheProcess and callTraps. The program's probe also meets clones refused with an error, and waits that the filter refuses. A real cap on process count is a different case again: clone then fails with EAGAIN for threads and forks alike. No sandbox here produces any of these, so the probe's "unasked" outcome cannot be exercised end to end.

Adding clone-vfork-eperm is easy. I extend the existing branch with a third action, callFails(EPERM), and leave its mask and value as they are. wait4-ends is a filter on SYS_wait4 with callEndsTheProcess, installed once enabled. The program's own waiting moves to waitid so that this sandbox does not end the program itself. Because of that, the allow-list sandbox has to admit SYS_waitid next to the calls it already allows. Otherwise allow-list would start ending the program at its first wait.

For pids-limit I could write another seccomp rule that returns EAGAIN on clone. But that only copies what a filter does. What I want is the kernel's own limit, which also counts threads and forks made by the sanitizers' runtime. So the program runs in a pids cgroup of its own. crash_child_in_pids_group makes the group through crash_child_make_pids_group, which stores its path in gPidsGroup, and then forks. The child writes its pid into cgroup.procs, or exits with 7 if it cannot, and returns -1 so main carries on as the program. The parent waits for it, removes the group with rmdir, and returns the exit status, or 128 plus the signal that ended it. The parent sets gPidsGroup before the fork, so the program inherits the path. The parent waits with waitpid. That is probably fine, since the wait4 filter is installed only in the program.

The limit is applied when the sandbox is enabled, not at startup, so the program can set itself up first. At that point I read pids.current with a small readText helper and write pids.max as the current count plus one. This leaves room for exactly one more process or thread. If the read fails, readText returns an empty string, atol gives 0, and the now > 0 check makes enabling fail instead of writing a bogus limit. The writing helper moves into the shared header as crash_child_write_text. The namespace code already uses the same open-write-close pattern and switches to it.

Edge cases. If no pids controller exists, or there is no right to make a group, crash_child_make_pids_group returns false and the wrapper returns 7. Tests should then treat that as unavailable rather than as a failure. The wrapper has to run before the program does anything else, so that every thread it starts counts against the group and the group is gone once it exits. The rmdir only succeeds once the group is empty. Stray grandchildren could therefore leave it behind, which is worth a look.

Tests should pin several things. clone-vfork-eperm, and a clone refused with EAGAIN, give the probe's unasked outcome, not answered or stopped. Under wait4-ends the program still collects its children and reports the crash. Under pids-limit the program survives a clone refused by the cgroup and exits with its usual status, and the group is removed afterwards. allow-list still passes now that the program waits with waitid.